Several source files no longer match the project's formatter output. The widget loop in `CTabSettings::SetControlsEnabled` is one of them. The code should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and future diffs stay small.

`CTabSettings::SetControlsEnabled` sets the video group's enabled state to `bEnable`. It then loops over a braced list of seven widgets cast to `QWidget*`: the audio device, bitrate and quality labels and combos, plus the MP4 group. It calls `setEnabled(bEnable)` on each. At present the list starts on its own line after the colon. The formatter now keeps it on the `for` line and aligns the continuation lines under the opening brace. The reverse re-wrap shows up in the stream group's widget loop, and other re-wraps show up in a few ternaries and a long boolean return elsewhere. That points to a formatter setting, probably a wider line limit, rather than a local style slip.

I'll let the formatter produce the layout instead of hand-editing it, so the result is reproducible. I won't turn the list into a named array or wrap it in formatter-off markers. The only problem is whitespace, and those options would change structure or hide the code from future formatting.

The widgets, their order, and the later calls to `m_pGroupStream->SetControlsEnabled` and the `!bEnable` branch must stay exactly as they are. The check to pin down is that a formatter dry run reports no differences and the build is unaffected.